The peer test that compares our layer offsets against tshark carries its own pcap writer and its own routine for capturing a shell command's output. Other tests that want to hand frames to an outside tool would need the same two things, and so would end up with more private copies. I want this test to use the test helpers that are shared across the suite for writing a capture file and reading a command's output. It should still write a classic Ethernet pcap of the peer frames and still compare tshark's decode against ours exactly as it does today.

Today this test file defines a local WritePcap that takes the PeerFrame list and writes a classic pcap: magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 1. Each record is stamped one second apart starting at 1700000000, with zero microseconds. RunTshark builds a `timeout 120 tshark -n -r ... -T pdml` command, reads its stdout through popen in 4096-byte chunks, and returns what it read. None of this is specific to tshark or to PeerFrame. The shared test header now provides WritePcap over a vector of Bytes, with an optional first second and microsecond step, and ReadCommand for a command's stdout, so these local copies should go.

The shared WritePcap defaults to a first second of 1700000000 and a step of 1000000 microseconds. That means the stamps come out the same as the local version's: one second apart, zero microseconds. The header bytes are identical too. I delete the local WritePcap entirely. Keeping a PeerFrame overload with the same name would either clash with the shared one or create overload noise. In the test, I collect each PeerFrame's frame into a vector of Bytes before the call. RunTshark stays as a thin wrapper so the tshark command line remains in this file, but its body becomes a single ReadCommand call. One detail to confirm: the local version returned an empty string when popen failed, and ReadCommand should do the same. The existing packet-count assertion would then catch a missing tshark just as it does now.

Nothing about what the test checks changes. The ParsePdml comparison, the temporary path built from the process id, and the file removal all stay the same. After the refactor, the test should pass against tshark exactly as before. That confirms the shared writer produces a file tshark reads with the same number of packets and the same layer offsets.